The end-to-end tests only run against headless sway and weston, both of which are close cousins in what they offer: sway is wlroots with a layer shell, and weston has no layer shell at all. We want the same tests to run against KWin, mutter and cage too. Those compositors differ in layer shell support, wl_output version and how pixels can be read back. We also want to make a compositor look as though it lacks a given global, so the program's fallback paths get exercised without needing a separate compositor for every combination. Each compositor should be usable interchangeably by the tests.

Today the harness header has two unrelated classes, Sway and Weston. Each owns the same things: a TempDir runtime, the runtime_dir_ and display_ strings, and a Process. Each repeats the same accessors (runtime_dir, wayland_display, socket_path, env, pid, process, log, kill) and the same deleted copy operations. Sway also has grab and wait_for_image through grim, plus kAccount, the unprivileged account it runs as when the tests run as root. Proxy is built from a raw upstream socket or from a Sway specifically. Adding KWin, mutter and cage as three more copies of that boilerplate would be wasteful, and Proxy would need an overload for each one.

So I am pulling the shared part into an abstract Compositor base. It holds the runtime directory, the display name and the process, and it provides the common accessors, kill, and a virtual env. It has a virtual grab that throws by default, because not every compositor can be read back, and wait_for_image sits on top of it. The protected constructor takes a name. launch starts argv over a clean environment, with the runtime directory as XDG_RUNTIME_DIR and HOME and no inherited display or bus, and polls a readiness callback that returns "" when ready or otherwise says what it is still waiting for. That gives useful timeout messages across very different startup styles. Helpers cover handing the runtime dir to the test account, finding a socket by prefix, and checking that the Wayland socket answers. The account name moves out to a namespace constant, kTestAccount, and Sway::kAccount stays as an alias so existing callers keep compiling.

The main trap is destruction order. KWin and mutter each want a private D-Bus session bus, so I am adding a small SessionBus class that owns a dbus-daemon and exposes its address. If the base destructor stopped the compositor, the derived bus_ member would already be gone by then, and the compositor would lose its bus mid-shutdown. So shut_down is a protected call that derived destructors make first. That is why Kwin, Mutter and Cage declare their own destructors. Cage is special: it runs a long sleep as its single application and ends when that child ends, so it records the child's pid in a file and end_child terminates it.

Pixel readback differs too. Sway keeps grim via wlr-screencopy. KWin has no screencopy, so Kwin overrides grab to use its D-Bus screenshot interface. Weston, mutter and cage keep the throwing default, and tests on those compositors must not rely on pixels. The comments record what each compositor offers (layer shell version, wl_output version, output names) so tests can choose their expectations.

Proxy needs two changes. It should take any Compositor, and it should take a list of hidden interfaces. On the wlproxy side, the inspectors now return whether a message is forwarded, and a wl_registry.global whose interface is in the hidden set is dropped. Then "sway without layer shell" is just a Proxy with that interface hidden. The hidden list comes before startup_timeout in the parameter order. That probably breaks any caller that passed a timeout positionally, and those call sites need a look. Because the globals map is never populated for a hidden global, a later remove for it should not be forwarded either, but I should check that.

Tests should pin down a few things. Each compositor starts and its socket answers within its timeout. env() lets a client connect, and Sway's env() still sets SWAYSOCK. Kwin::grab returns an image of the configured size while grab on the others throws. Destruction leaves no dbus-daemon or cage child behind. A client behind a Proxy that hides the layer shell interface takes its no-layer-shell path.